Saving a file by replacing it in one step has gaps. A brand-new file that holds a secret, such as the profile with the saver password, gets whatever permissions the user's umask allows, so other users may be able to read it. A file that already exists must keep its mode. If the process is killed mid-save, its temporary file stays beside the target indefinitely. After a crash or power cut, the target should be either the complete old file or the complete new one. Callers need a way to say that a new file must be private to its owner.

Today `replaceFileAtomically` hands the work to a QSaveFile. It opens it WriteOnly, writes the bytes, cancels on a short write and commits. Each error becomes a WriteResult failure carrying the path and Qt's error string. Callers have no say in the mode of a newly created file, so it probably comes out as the umask allows. Nothing removes a temporary file that a killed save left behind. I also cannot rely on the folder entry reaching the disk after the rename, so a power cut could undo the replacement. The profile holds `saverPassword`, which makes the mode question real. Under a permissive umask the password would be readable by others.

I want each step under my own control, so I am dropping QSaveFile for plain POSIX calls. I will open a temporary named from the path, a `.new-` marker and the pid, using O_CREAT|O_EXCL|O_CLOEXEC. Then I write everything, fsync, close, rename over the path and fsync the folder. The mode is the subtle part. The mode given to `open` is filtered by the umask, so a umask like 0277 could leave the file unwritable or wrongly open. When the target exists, or the caller asks for owner-only access, I create the temporary as 0600 and then set the exact mode with `fchmod`. That mode is the old file's `st_mode & 07777`, or 0600 for a new private file. This way the file is never more open than its final mode while the secret is being written. Only in the plain umask case with no existing file do I pass 0666 and let the umask decide, as for any file the user makes. A new enum argument chooses between the two and defaults to the umask behaviour, so existing callers keep compiling.

Before writing, I sweep the folder for names that start with the target's name and contain `.new-` after it, and remove them. Nothing ever reads those files, so a leftover from a killed save can go safely. The match is a prefix plus the marker, which leaves something like `r909izarav.ini.bak` alone. The sweep uses std::filesystem with an error_code, so an unreadable folder just skips cleanup instead of throwing.

There are several edge cases. `write` can return short or fail with EINTR, so I loop and retry on EINTR. Errors use `strerror(errno)` captured at the failing step. A close failure only counts when nothing failed before it, so the first error is kept. If anything fails, including the rename, I unlink the temporary. `folderOf` must give "." for a bare name and "/" for a file in the root. The final folder sync's result is not checked; the rename has already happened by then.

Beyond this file, the header needs the new enum, the extra parameter and declarations for `syncToDisk` and `removeFilesLike`. The profile writer probably has to ask for owner-only access, since the tests expect a new profile to be 0600. Other users of `replaceFileAtomically` still need a look to decide which access they want.

The tests should pin down a few things. With umasks 0, 022 and 0277, a freshly written profile is exactly 0600. A profile chmodded to 0640 and written under umask 0 stays 0640 and keeps its password. A stale `path + ".new-99999"` holding different contents is never read: reading still gives mode 0. After the next write that stale file is gone, the `.bak` file survives, the profile has the merged contents and the folder holds exactly two entries.